The lease-vs-buy conclusion goes wrong when one side comes out ahead overall, for example a lease with a cheap buyout and a high resale value. It treats that gain as a cost the same size, so the verdict and the gap between the two options can be wrong. A side that comes out ahead should count as costing less than nothing.

In BuildNarrative, the fourth text compares lease and finance costs. Today it takes the absolute value of each present value (leasePV, purchasePV) and then compares them. The present values follow the sign of the flows: a side that pays out more than it gets back has a negative PV. A side whose disposal brings back more than it cost has a positive PV, and the absolute value turns that gain into a cost of the same size. So a lease that nets +2,160 reads as costing 2,160. The winner can flip, and the stated difference becomes the gap between the two amounts instead of their sum.

The fix is to negate each PV instead of taking its magnitude, so that cost means the PV of the outflow. That stays correct for ordinary all-negative cases, and a gain shows up as a negative cost. The "vs." figures then print a negative cost in parentheses. The helper that checks the narrative must use the same definition. A test should pin down a lease with a zero option price whose resale beats its payments, where the financing costs the sum of the two magnitudes more.